If the main window's close comes in while a stage loads, and the quit message comes after it, the close never runs. The caller's message loop ends at the quit while every thread is still running. The stage-select and world-map scenes also show an "unreadable stage" error when it was the close that ended the load. Held closes must run before the quit, and a load ended by the close should report nothing.

While a load runs, DispatchWhileLoading holds back each WM_CLOSE it takes. Once the worker has ended, PostHeldCloses posts them again in their order. A posted message goes to the back of the queue, so if WM_QUIT is already waiting there, the caller's loop stops at the quit and the reposted close never runs. This happens when the quit arrives after the worker ends. The load never sees that quit, so nothing stops it. When there are closes to post, I plan to take a waiting WM_QUIT out with PeekMessage. I then post the closes and post the quit again with its wParam. When there are no closes I return at once, so a quit stays where it is. Reordering inside the loading loop would not catch a quit that arrives after the worker ends.

A load that returns 0 because of the close is not a failed read, so the scenes should stay quiet. I plan to add StageLoadEndedByClose. It is true when the worker refuses starts or a quit waits in the queue, probably through the existing QuitIsWaiting. The stage-select and world-map callers check it and return before the sound, the box, or their own close. The tests should pin down three cases: a close alone; a close with the quit posted before the load; and the quit posted only after the worker ends. In that last case the close must not run inside the load, and the reposted close must come out ahead of the quit. Since that case depends on timing, it is retried on busy machines.